The glyph font cache owns its fonts by hand. Every built font is heap-allocated and tracked by raw pointer, and it is freed only when a font is forgotten. Fonts still cached at exit are never released, and any early exit from building a font would drop one. Leak reports should stay clean, and cached fonts should be freed reliably without every removal path having to remember to do it.

Right now `fonts` is a vector of raw `GlyphFont*`. `freetype_build_font` allocates a font with `new` and fills in `list_base`. It compiles the glyph display lists between `glPushClientAttrib` and `glPopClientAttrib`, then pushes the pointer. `forget_font` deletes the entry by hand before erasing it, and `font_at` hands back the raw pointer. Anything left in the vector when the program ends is never deleted. Anything that leaves `freetype_build_font` between the allocation and the push would lose the font. I'd rather the vector own its fonts, so I'm making it a vector of `std::unique_ptr<GlyphFont>` and including `<memory>`. Building then creates a `unique_ptr` and moves it into the vector. `forget_font` only erases, and the erase destroys the font. `font_at` keeps its signature and returns `get()` as a non-owning pointer, so callers don't change.

Cached fonts will now be destroyed during static destruction, after the GL context is probably gone. I still need to check that `GlyphFont`'s destructor makes no GL calls. Callers holding a pointer from `font_at` across a `forget_font` were already at risk, and nothing about that changes. A test should pin three things. A font built again at the same base replaces the old one. After `forget_font`, `font_at` returns null. A run under the leak checker ends with no `GlyphFont` allocations outstanding.